When a record's distance axis comes from the engine's own axis fill, for example 3 km at 20 mm spacing from 35000 to 38000 m, the section evaluation puts one sample too few in every 100 m section. The per-section count comes out a hair under 5000 and is truncated to 4999. Over 30 sections the missing samples add up, and the range labels drift away from their km-posts. Every whole section of such a record should get exactly 5000 samples, and its label should read the true km-posts, for example "37+500-->37+600".

Today recordSections takes L as the absolute span between the first and last distance. It sets E to trunc(L / 100) and H to trunc((n - 1) / L * 100). The conversion happens in wholeCount, which only guards against NaN, negative values and overflow before truncating. With 150000 samples filled from 35000 to 38000, the floating-point quotient lands just below 5000, so trunc gives 4999. Each whole section then starts one sample earlier than the one before. By the later sections the start distance is far enough off that the km label changes. The existing test hides this because it computes its expected ratio with the same truncation the evaluation uses.

The fix I want is in wholeCount: if the quotient is within a relative millionth of the nearest integer, return that integer, and truncate otherwise. The tolerance scales with max(1, nearest), so it stays meaningful for both small and large counts. It is far too tight to round up a value that is genuinely fractional, such as 4999.5. I would rather not round the distances or recompute L from n and the spacing. Snapping at the one conversion point covers both E and H and keeps the NaN and overflow guards as they are. The header comment needs a sentence describing this behaviour.

On the test side, the old test should hard-code 5000 samples per section (100 m at 20 mm) instead of copying the formula. A new test should fill the axis with fillDistanceAxis over 35000 to 38000 m, with 150000 samples. It should expect 30 records, because 2999.98 m gives 29 whole sections plus a remainder. It should check that each whole section's range label matches its km-posts, with record 25 reading "37+500-->37+600". Finally, it should call recordSections directly and assert that every whole span has a count of 5000.